When a row is deleted from a data file, the rows after it move up. The archive window's history for an observation then shows the changes of whatever row now sits at its old number, not the observation's own changes. The history should follow the observation wherever deletions move it. Undone and redone steps should be marked, the same way the command line marks them.

Today the history window asks the store for history(o.file), which returns all changes of the observation's data file. It then keeps only the row changes whose record number plus one equals o.record. That match is purely positional. Once deleting rows packs the file, the same record number belongs to a different instrument record. The history then mixes in another observation's edits and loses the observation's own earlier ones. Undo and redo steps also appear without any marking.

The stable key is the record's identity, and identityFields() now comes from recordKeyFields(). So I add an identity field to Observation and a historyOf(identity) that returns the matching changes from any file, oldest first, with only that observation's rows. The other approach would be to replay deletions to map row numbers back over time, and that is fragile. historyOf relies on file_change_row gaining an indexed identity column in schema version 5. history(path, rowNumber) keeps its job, and a private changes(where, values) helper probably serves both queries. Rows written before the new column existed have no identity, so they probably will not appear in historyOf.

A test should edit a row, delete an earlier row, undo both, and then check two things. The observation's history must be its own. The undo must show up marked.